Converting a source that is not a regular file misbehaves. A named pipe with no writer makes the converter hang while it opens the source, and a device can do the same or get read as if it were a photo. Such sources should fail at once with a clear reason, while folders keep their current message. When the PNG cannot be written, the result should report only that write failure, not warnings about image data the converter never read. The command line also needs two things. It needs the finished PNG before it is put in place, so it can decide how it lands next to existing files. And it should be able to give the PNG the source's modification time.

Today `openSource` opens the path with plain `O_RDONLY | O_CLOEXEC`, and only then does `isFolder` run `fstat` to turn away directories. On a FIFO, `open` itself blocks until a writer appears, so the check never gets a chance to run. Character devices slip past `isFolder` entirely and get fed to the decoder. The fd-taking `convertFile` has the same gap, because it only asks `isFolder` too. I want one question answered in both places: can this fd be converted at all? I'll replace `isFolder` with `notAFileReason`, which returns a reason or null. Folders keep `kFolderReason`, and everything else that is not `S_ISREG` gets "not a regular file". If `fstat` itself fails I return null and let the conversion fail later on the read, rather than inventing a reason.

For the hang, the open has to stop waiting, so I add `O_NONBLOCK`. Once that is on, opening a FIFO returns immediately and the `fstat` check rejects it. I also add `O_NOCTTY`, so opening a terminal device cannot make it our controlling terminal before we refuse it. After the check passes, the fd is a regular file, so I clear `O_NONBLOCK` again with `fcntl`. Reads of a regular file never wait anyway, but with the flag left on, a file lock could turn a read into an error. I considered checking with `stat` on the path before opening, but that leaves a window where the path is swapped for a pipe. Checking the open fd avoids that window.

On write failures, the row loop in `convertStream` already stops on `png.failed()`. The code then still calls `decoder.finish()`, which complains about the unread rest of the image. It also adds the decoder's warning summary and returns `failed(result, ...)`, which keeps those warnings. None of that is true damage in the JPEG. So after the loop, and again at the final check, I return a fresh `Result` carrying only `WriteFailed` with the message "cannot write the PNG". For the same reason, when `commit` or `finish` fails in `convertFile`, I clear the warnings, so a write failure reads as one story.

The command line is gaining options to keep a source tree and to choose what happens to existing files, and it has to refuse to overwrite its own source. For that it needs the PNG complete but not yet renamed into place. I'll split `convertFile(int, path)`. A new overload takes an `AtomicFile&`, runs the conversion, and calls `out.finish()` instead of `commit()`. The path overload builds the `AtomicFile`, calls the new overload, and commits only on success. The refusal handling and the `WriteFailed`-to-`Refused` mapping stay where they were. The header needs a forward declaration of `AtomicFile`, and `AtomicFile` needs `finish` and `setModificationTime` if it lacks them; I still need to check that.

The modification time comes from `fstat` on the source fd, read only when the new `keepModificationTime` option is set. I hand it to `out` before decoding, so it can be applied when the file is finished. If that `fstat` fails, the option silently does nothing, which seems acceptable for a cosmetic attribute.

Tests should pin down several things. Opening a FIFO with no writer must return promptly, with `ReadFailed` and "not a regular file". A device such as /dev/null must be refused the same way. A folder must still say "it is a folder, not a file". A write failure partway through the rows must give `WriteFailed` with an empty warnings list. With `keepModificationTime` set, the PNG must carry the source's mtime. The `AtomicFile` overload must leave the destination absent until the caller commits.